Our horizontal sliders react to a sideways scroll or trackpad swipe in the wrong direction. Up and down on the wheel move the value the way the Up and Down keys do, but a sideways scroll runs backwards: a scroll to the right lowers the value and one to the left raises it, the opposite of the Right and Left keys. Every way of scrolling should move a slider the way the matching arrow key does. Separately, the tooltip tests each carry their own copy of the same helper. They should share one, and they should check that a control without a tag still shows nothing right after a tagged one.

ScrollBar is a horizontal QScrollBar dressed as a slider. Its constructor calls setInvertedControls(false) so the arrow keys move the value the way they point, since a plain scroll bar reverses them. The keyboard test confirms Up and Right raise the value and Down and Left lower it. The wheel, though, still goes through QScrollBar's own wheelEvent. A scroll bar turns a sideways scroll around to match its reversed keys. Turning the keys back does not turn the sideways scroll back, so a leftward swipe now raises the value while the Left key lowers it. Vertical wheel motion already agrees with the keys.

The cause is the sign of the horizontal delta reaching QScrollBar. I plan to override wheelEvent in ScrollBar, build a new QWheelEvent with the x components of angleDelta and pixelDelta negated and the y components unchanged, and pass that to QScrollBar::wheelEvent. I could instead work out the steps myself from angleDelta and call the step functions. That would mean redoing what Qt already handles: the lines-per-notch scaling, accumulating partial deltas from high-resolution wheels, and modifier behaviour. Changing invertedControls or invertedAppearance is no answer either, because either one would break the keys or the look that already work. Feeding Qt a corrected event keeps all of its handling intact.

Some edge cases need care. Trackpads send pixel deltas as well as angle deltas, so both must be flipped or a swipe and a notched wheel would disagree. A diagonal swipe carries both components, and only x should change. The copy must keep position, global position, buttons, modifiers, phase, the inverted (natural-scrolling) flag and source, so the system's own scroll-direction setting still applies on top. After the call I copy the inner event's accepted state back to the original. A scroll the slider does not use can then still pass on to its parent, as it would without the override. The header gains a protected wheelEvent override, and the source needs the QWheelEvent include.

The test sends synthetic QWheelEvents to a CountedSlider running 0 to 600 from 300, with single step 1 and page step 10. It checks the four directions: angle (0,120) gives 303, (0,-120) gives 297, (-120,0) gives 303 and (120,0) gives 297. A comment notes that Qt's sideways delta is positive for a scroll to the left, which otherwise looks backwards. The expected values probably rest on the default wheel setting of three lines per notch. That is worth remembering if the test environment ever changes it.

The tooltip helper is copied in two test files, and the copies differ. The one in this file takes a reference and leaves the tip visible. The window test's copy takes a pointer and hides the tip before returning. I want one shared helper in a support header, used through testing::ToolTipAt with pointer arguments, so both files behave the same. Its exact body is for the support file. Both existing copies clear any visible tip and wait for it to go before asking, and the shared one needs to do the same.

I also want this file's tooltip test to check a control without a tag straight after a tagged one. A leftover tip must not be read as belonging to the untagged control. So after the panel-tag checks I ask the popup again and expect an empty string, then hide the text at the end as before.